The rename dialog's final names can differ from what its preview shows, because each photo is named on its own, so a time-based token may get a different "now" per photo. The names should match the preview, including for photos whose information arrives late.

Today MCRenameOptionsViewController::resultNames walks items() and calls provideNameForItem once per photo with its index. Any "now" behind the name is therefore taken separately for each photo, while the preview names the whole list in one go. The same const getter also forces loadMetadataIfNeeded on every file before naming, so the editor reads information on this thread whenever anyone asks for names. I want resultNames to call provideNamesForItems on the whole list, so that every photo shares one "now" as in the preview. It should keep the "/" to ":" replacement. provideNamesForItems returns an optional, and I take an empty list when it has no value.

The synchronous reading still matters for names asked for before reading has ended, since OK waits but a caller may not. I move it out of resultNames into a separate loadMissingInformation on the editor. MCRenameOptionsDialog::convertedNames calls that first and then resultNames, so the dialog's entry point still returns names made from the information. The header comment on resultNames has to drop its promise to read first. The test for early-asked names should now go through the dialog's convertedNames rather than the editor, and still expect "2018-03-02.jpg" from the capture date.